Today the overlay window is handled the same way whatever windowing system the screen is read on. It is hidden with the toolkit's own hide, raised and kept off the taskbar through free-standing helpers that check the platform name. Under the desktop portal, whether on Wayland or under XWayland, a hidden window can still appear in the next screenshot, because the compositor animates its close. The portal-backed screen should hide the program's windows so that they are really off the screen before a grab. It should raise them and keep them off the taskbar only where the windowing system allows that.

The free setTopmost and keepOffTaskbar in WindowStacking decide on their own: setTopmost returns early on Wayland by checking the platform name, and keepOffTaskbar looks up the toolkit's X11 connection and does nothing without one. Hiding goes through a plain hide() or a separate hideFromScreen helper. None of this knows which ScreenService is reading the screen. PortalScreen, however, is the one place that knows whether it sits on native Wayland or under XWayland. Under XWayland the compositor can animate an X11 window's close, and the X root window cannot show that animation, so a fading window may end up in the portal's picture.

I'm making window handling part of ScreenService. The base class gets hideWindow, setTopmost and keepOffTaskbar, with the toolkit's behaviour as the default. PortalScreen takes an optional xcb_connection_t for the toolkit's X11 connection, which is null on native Wayland. When that connection is present, hideWindow first sets the window's opacity to 0 so the close animation has nothing to draw. It then hides through hideX11Window and afterwards restores the opacity to 1.0 for the next time the window is shown. Without the connection, it uses hideWaylandWindow with the toolkit's Wayland display and surface, and falls back to hide() if either is missing. Windows that are already invisible, or that are not top-level, just get hide(). setTopmost and keepOffTaskbar only act when there is an X11 connection, because Wayland allows neither. XcbScreen does the same for hiding and the taskbar, using the toolkit's connection when it owns its own.

Form2 must call these through m_services.screen, and WindowStacking becomes X11Windows. The bench should call the service's hideWindow. Tests should check several things: that PortalScreen with a null connection leaves window flags unchanged in setTopmost, and that the opacity is back at 1.0 after an XWayland hide. Where a display is available, they should also check that the window is gone from a grab taken right after the hide.